The source files follow no single layout. Some short functions and switch cases sit on one line and others are spread out, and lines wrap at different widths, so small edits cause noisy reformatting. I want this file, and the ones around it, brought into one consistent formatting style. Behaviour must stay exactly the same.

In this file, `NodeId::is_none` keeps its body on one line. `kind_guid` puts each `return` on the same line as its `case` label. `NodeId::parse` wraps its brace-stripping `if` onto two lines, although the whole statement fits in the wider limit the neighbouring files are moving to. The target style always puts function bodies on their own lines and case bodies under their labels. It joins a statement onto one line when it fits the wider column limit. It probably comes from a formatter configuration rather than hand edits, so I will apply the formatter instead of fixing single spots.

Only whitespace and line breaks change here. The 38-character brace check in `parse`, the 36-character length test, and the `Card`, `MyForms` and default-to-folder mapping in `kind_guid` must stay the same token for token. The existing tests should pass untouched, and a format check over the file should afterwards report no differences. The wider-limit rewrapping should still be checked in other files too.